The swap notice mail never goes out. After a dropped message goes on air, the rotation arms a one-second timer that calls a notice hook, but the shell wires that hook to nothing, so the timer fires and does nothing. The notice should be raised once a new message is on air, and the mail side should decide whether to send it.

The rotation can also write to any part of the runtime state, and its start-up and shutdown steps are handled elsewhere. It should own only the swap flags and the message on air, and read everything else.

Today MessageRotation takes the whole RuntimeState by mutable reference. It reads PathAudio, ChannelActive, SendMailFlag and TrocaMsgFlag from it, and writes ReplaySuspended, SwapPauseActive and CurrentAudioFile. When startNewMessage runs and both mail flags are set, it enables tTrocaMsg. That timer fires kTrocaMsgMs later, disables itself and calls swapNotice_. The shell builds the rotation with nullptr for that callback, so the notice path is dead. Anyone reading the rotation also has to guess which fields of the shared state it may change.

The runtime state is being split into groups: settings, channel, swap, onAir and scan. I want the rotation's Ports to hold the two groups it writes, SwapFlags and MessageOnAir, as mutable references. The rest comes through a const RuntimeState. The reads move to state.settings.PathAudio and state.channel.ChannelActive. The writes move to p_.swap and p_.onAir. The compiler then enforces the comment on each port that says what is written there. The WaveControl and AudioProbe headers come from ports/, in line with the other files.

For the notice, I could keep tTrocaMsg and just pass a real callback. But the delay and the check on the two mail flags belong to the mail logic, not to the drop-folder watch. So the rotation loses the timer, its constant, its handler and its accessor. The callback becomes swapDone, which runs as soon as the new message is about to play. The shell passes a lambda that calls mail_.messageSwapped(). The mail side probably keeps whatever delay and flag checks it needs, and that is worth confirming there. I call swapDone_ after stopping the player and before PlayFile, inside the existing try. A std::exception from the callback therefore lands in the same "Erro ao reproduzir pela troca" log line and skips the play. I accept that, but it needs to be kept in mind. An empty callback is still allowed.

Three start-up and shutdown steps touch only rotation-owned state, so they move into the class as methods. findMessageOnAir creates the message folder if it is missing and sets CurrentAudioFile to its first file. It points the listing at PathAudio and sets the lbArquivo label. If FirstFilePath throws a FolderListingError, it clears the file and still does the pointing and the label. Only after that does it rethrow, so a failing folder leaves nothing on air but the rest of start-up still completes. resetSwapFlags clears ReplaySuspended and arms SwapPauseActive. stopForShutdown suspends replay and disables tVerificaArquivo. The shell's start-up and close paths then need to call these instead of writing the fields themselves; that still needs a look there.

Other files have to follow. The header drops kTrocaMsgMs, tTrocaMsg and its member, and forward-declares SwapFlags and MessageOnAir. The shell builds the rotation with designated initialisers and passes the real callback. The test fixture switches to the nested state fields. It also owns a MailNotices whose EnviaEmail increments a counter, and passes it as the notice.

Tests should pin down a few behaviours. A successful swap reaches the mail side exactly once. No notice comes from a rejected or failed drop. tLimpaVarTimer still replays an owed message only while the channel is active and the player is idle. findMessageOnAir leaves the file empty and the label blank when the folder cannot be listed, yet still rethrows. stopForShutdown leaves the watch disabled.